When two inputs on the command line map to the same output, the run is refused with a message that doesn't say why. The refusal should name the actual cause: the same file given twice under one name, one file given under two spellings (such as "a.wav" and "./a.wav"), or two different files that would write to one output. Users can then fix the command line instead of guessing.

Today buildRunPlan probably refuses any plan where two inputs land on one output path, but it treats the three cases alike. A shell glob that repeats a named file, the same file spelled two ways, and a.wav next to a.flac all likely end in one generic complaint about a shared output. From the user's side these are different mistakes, and each needs a different fix. So when the output collision is found, I want to first check whether the two inputs are literally the same argument, then whether they resolve to the same file on disk, and only after that report the output clash. The code probably already has a way to resolve paths, and comparing the resolved forms looks like the natural test for "same file". Whether that resolution follows links still needs a look.

The test keeps parseCommandLine passing and pins down the wording per case. For a repeated name: "a.wav is given twice". For two spellings: "are the same file". For distinct files: "Two inputs would both be written to". The files are created in a ScratchDir so that path resolution sees real files.